The coupon model, like the other node models, repeats every field's key three times: once each in JSON parsing, archive encoding and archive decoding. This makes it easy to drift, for example adding a field to the parser but forgetting the archive. Each model's scalar and text fields should be described once, with behaviour unchanged.

Today TKCouponModel::parseDataFromJson reads is_pay and is_timeout with boolValueForKey and the text fields with tkmodel::rawText. encodeWithCoder writes is_pay as a bool, is_timeout as 1 or 0, and the text fields through textValue. initWithCoder reads them back with decodeInt and decodeString. The key list appears three times in three different orders. I want one static table per model that lists each member pointer, its reply key, how it is read and its archive key. Generic helpers would walk that table for parse, encode and decode. The header gets only an include of <span>, a forward declaration of tkmodel::Field and a private static fields() returning a std::span, so callers don't pull in the helper header. The other models' headers get the same declaration.

The odd case is is_timeout. It is archived as a number, not a bool. So its archive key stays null in the table, and it is still encoded and decoded by hand beside the table. The formula array also stays hand-written. Round-trip tests should check that every field survives parse, encode and decode. They should also check that is_timeout is still archived as 0 or 1, and that absent text keys still come back empty.